The desktop notice of the day builds its yearly dates by reading "Events.dat" from disk. It ignores the yearly dates the repeating events window already holds in memory, so edits not yet saved are missing from the notice. The notice should use the dates the user currently sees in that window, and read the file only when no such list is available.

Today DayNotifier::dayBegins loads a fresh BirthdayList from program_.eventsFile() every time and passes yearlyRows of it to composeDayNotice, together with the second list and the store's day. The reminder dialog already gets its dates through setYearlyDates(&annual->birthdayList(), ...). The day notice should use the same in-memory list. I am giving DayNotifier an optional const pointer to the window's BirthdayList. When it is set, dayBegins uses it. When it is null, it falls back to loading the file as before. That keeps the class usable without the window, for example in a test. Keeping only a pointer, not a copy, matters: a copy would go stale the moment the user edits the window.

The pointer must not outlive the list. In createWindows the notifier is parented to main, and the annual window is probably owned by main too, but the lifetimes still need a look. In that same place I create the notifier, set the pointer and connect dayBegan. The notifier header has moved under common, and send now takes a summary and a list of lines, so the call site changes with it. A test should check two things: an unsaved entry in the held list appears in the notice, and with no list set the file is still read.